The demo's pictures now come from tools/make_demo_pictures.py, which gives them new colours. The rect button's pixel test still expects the old colours, so it no longer matches what the button draws. Its expected colours need to be the ones the script lists for those points, in both the normal look and the mouse-over look.

The test creates "demo_rect_button" at (40, 40) and draws it. It checks a point inside the gold frame at (50, 50), a frame point at (41, 41), and the grey at (30, 30) outside the button. Then it moves the mouse to (60, 60) and checks (50, 50) again for the over look. The inner expectations are old bluish values: 40,90,160 for normal and 70,130,210 for over. The frame expectation is 230,210,150. These no longer fit the pictures the tool now makes. The bubble and cursor tests are being moved to the tool's listed colours in the same way. So the numbers here should come from the tool's WIDGET_PROBES list, not from guessing. A comment should say where they come from, so the next change to the pictures knows what to update.

The normal inner point becomes 141,91,49 and the frame becomes 240,198,96. The over look at the same point becomes 164,106,58. The grey check outside the button stays 128,128,128, because nothing there depends on the pictures. The button's position, the MouseInside check and the check that OverParts are the shown parts all stay as they are.